NormReader remembers what it reads from the norms database: Gauss values per age, distributions per scale and age, predictors per age. Each of its three accessors carries its own copy of the same find-or-read-and-store logic. When a fourth cache is added, or the caching behaviour changes, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared way to memoise these reads, with each accessor behaving exactly as it does today.

Today gaussAt, distribucio and predictorsAt each look up their key in a map: m_gauss, m_distributions or m_predictors. On a miss they call the reading function on m_barems, emplace the result, and return a reference to the stored value. Only the map, the key and the read call differ between them. I'll pull the shared part into a small function template in an anonymous namespace. It takes the map, the key and a callable that does the read, and it returns a const reference to the mapped_type. Passing a lambda keeps the read lazy, so the database is still asked only on a miss and never on a hit. Passing an already-read value instead would read every time and undo the caching, so I rule that out.

The key for distribucio becomes a std::pair built in the call. I have to check that class template argument deduction gives the same pair type the map's key uses, probably pair of int and int. The returned reference points into the map itself, not into a temporary, so it stays valid as long as the map keeps its nodes. That holds for std::map and std::unordered_map on insert, which I should confirm against the declarations of the members. Nothing else has to change.

A test should check two things. A repeated query for the same key reads the database once and returns the same object. Different keys get separate entries.